There is no test showing that pressing Ctrl-C on the program in command-line mode cancels a conversion cleanly. The adapter's own cancellation is covered, but interrupting the top-level program with SIGINT is not. We need a test that runs a long conversion through the program, interrupts it partway through, and checks four things: the program exits with a failure code, the adapter and encoder processes are gone, no hidden temporary file is left in the output directory, and an existing destination file is left exactly as it was. Without this, a regression could leave orphaned encoders or corrupt the user's files.

The existing adapter cancellation test finds the ffmpeg child by reading /proc/<pid>/task/<pid>/children and parsing the whole trimmed text as one integer. That only works when the child was spawned by the main thread and there is exactly one child. For the new scenario I need to walk two levels: from the program to its adapter, then from the adapter to ffmpeg. The program is probably a Qt application that may start processes from a thread other than the main one. In that case the child shows up under a different task directory and the current lookup returns 0. So I am pulling the lookup into a static helper, childOf. It iterates every task directory under /proc/<parent>/task, reads each children file, and returns the first pid from the first non-empty list, or 0 if none is found. The old test then calls this helper too, which keeps the two tests consistent.

The new test, cancelledByTheProgram, needs a conversion long enough to interrupt. The existing clip is probably short, so I generate a 20-second lavfi clip: testsrc2 video plus a sine tone, mpeg4 video with PCM audio in AVI. I copy m_clip onto the destination first, so there is earlier content whose preservation I can compare afterwards. I start m_vidomar with the PSP preset and a clean environment. I cannot interrupt as soon as the process starts, because the children may not exist yet. Instead I wait, with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, until the first hidden file in the directory has a non-zero size. That means ffmpeg is actually writing, and only then do I look up the adapter and ffmpeg pids.

Then I send SIGINT to the program, just as Ctrl-C in a terminal would. I expect it to finish within 10 seconds with a non-zero exit code. I check that both the adapter and ffmpeg are gone, using the existing isGone helper. I check that hiddenFiles is empty, so no partial temporary file is left. Finally I check that the destination's content still equals m_clip.

One edge case: childOf takes the first pid, so if the program spawned something else before the adapter, the lookup could pick the wrong process. I assume the adapter is its only child while encoding, but that is worth confirming. Whether the program actually forwards SIGINT through the adapter and removes the temporary file is for the production code. If this test fails, that code still needs a look.